Running a set from the batch command (--run), from a script, and from the window each claims the set in the in-use list, writes the head, runs, leaves unfinished files and releases the claim in its own way. Their refusals and messages drift apart, so "already in use" or a failed write reads differently in each place. One shared run sequence is wanted, with refusals worded the same everywhere.

Today runClaimedSet takes a path, the head text, the shape, a layHead callback that returns bool and reports its own refusal, a Parametry factory, the saturation data, a hardness limit defaulting to defaultHardnessLimit, and an optional RunCompletion hook. Inside, the batch code repeats what the script and dialog do themselves: claim through SetClaim, lay the head, run, call leaveUnfinishedRun, release. The script turns the claim status into its own RunError or WriteError text. The dialog writes the process data with AtomicFile and shows its own message box. The in-use list's failure is reported three different ways.

I am moving that sequence into RunCommand.h: runSet, RunRequest, RunSteps, and RunRefusal carrying a CommandStatus. So runClaimedSet now takes a RunRequest, the head, the shape, RunSteps and the saturation data. The hardness limit moves into the request. The head step returns a RunRefusal, so no caller prints its own refusal any more. I am dropping the completion hook and the std::function and Parametry includes here; any caller that used the hook still needs a look. I could have kept the bool callbacks and only shared the claim code, but then each caller would still word its own refusals, which is the drift I am trying to remove.

In BatchRun, settle switches on CommandStatus and prints RunRefusal::message(). Tests should pin down that a set that is already in use, a failed head write, and a cancelled run give the same status and message in batch, script and window. They should also check that a cancelled run keeps its input in batch but deletes it in the dialog (CancelledInput::Deleted).